When a write is repeated because another desk got in its way, each new attempt waits for a locked record for the full lock time-out (EsperaBloqueio) again. A user can end up waiting several times longer than that setting before seeing anything. I want all attempts of one write to share a single wait, so the total never runs past the end the caller sets, and the wait stays within the configured time-out. When that shared wait runs out, the failure should still be reported as a lock time-out, not as an update conflict, so the caller can tell the two apart.

Today the isc_start_transaction wrapper builds a default TPB whenever the caller passes none. That TPB is write, concurrency and wait, with a lock time-out taken straight from g_espera. Every transaction a retry loop starts therefore gets the full time-out. marcaEsperaVencida then decides whether a "deadlock / update conflict" status was really a time-out. It compares the elapsed time against g_espera read at that moment, and treats the status as a time-out when the wait reached within 1500 ms of it. Both sides assume every transaction waits the same fixed amount, and that assumption is what breaks once attempts should share a budget.

The retry code above the driver knows when a write starts and how long it may take overall. The driver is what writes the TPB. I'll put a thread-local deadline in the driver and an RAII scope, PrazoDeEspera, that sets it for the life of one write. The destructor restores the previous value, and a nested scope keeps whichever end comes first, so an inner caller can never stretch an outer budget. Passing a time-out parameter through every call down to isc_start_transaction is the alternative, and it touches far more code. When a transaction starts under a deadline, esperaAoIniciar gives the remaining time in whole seconds, truncated, clamped between 2 and g_espera. The upper bound keeps the setting as a ceiling. The lower bound matters for classification: with 1 second the threshold of espera*1000 − 1500 would go negative and every conflict would be read as a time-out. With 2 it stays at 500 ms. A deadline already in the past also lands on 2 rather than zero or a negative count.

Classification has to follow the shortened wait. So I'll record, per thread, the time-out actually written into the last default TPB (t_esperaDaTransacao), and marcaEsperaVencida will use it, falling back to g_espera while it is still 0. It is set only when the default TPB is used. Whether any caller passes its own TPB in a thread that also uses defaults still needs a look, since the recorded value would then be stale.

The header needs <chrono> and <optional> plus the class declaration. The retry loop itself probably has to create a PrazoDeEspera around its attempts, and it still needs to be found and changed.

Tests should pin down several things. A second attempt's TPB time-out equals the remaining whole seconds. A passed deadline yields 2. The value never exceeds EsperaBloqueio. Nested scopes keep the earlier end, and leaving a scope restores the outer one or none. A conflict after a short wait stays a conflict, while waiting out a shortened time-out becomes IscLockTimeout.